When the station stops in the middle of a two-speed test, the next start writes an "interrupted" result for that test into the archive. That result does not carry the correct attempt number. An official car that was already tested earlier the same day should have its interrupted test recorded as that registration's next attempt of the day, the same way a finished test would be numbered. A training test counts no attempt and should be recorded with 0. Without this, the day's attempt count for a registration is wrong whenever one of its tests was cut short.

Today StationTrail::recover walks the Official and Training series and hands archive.recordInterrupted a callback. That callback only passes the started line and its samples to twospeed::interruptedResult. It says nothing about attempts, so the recovered result cannot know which attempt of the day it was. The started line already carries the registration and the time. So in the callback I can take the registration, parse the day from "time" as an ISO date, and, for a non-training test with a valid day, ask archive.attempts for that registration's count that day. The lookup should normalise registrations through twospeed::normaliseRegistration so that spacing or case differences still match. I then pass the count to interruptedResult together with kStoppedDuringTest. A training test, or one whose time does not parse, leaves the attempt empty, and per the intended contract interruptedResult then gives 0 for training. I would rather count from the archive than keep a counter in the station state, because the archive is what survives the stop. Recovery also needs the Registration.h include. interruptedResult's signature has to accept the extra arguments, which probably needs a look on its side.

The test changes too. The existing case begins one training test and expects exactly two lines. Once the archive starts each file with a link line for the month, counting raw lines is fragile. So I filter to the "started" and "result" objects only. The training begin now sets "training": true, and its result must be "interrupted" with attempt 0. I also begin two official tests for the same registration. The last one left open is the one recovered, and it should come out "interrupted" with attempt 2, as that registration's second test of the day. The official file should then hold three relevant objects. The existing check that no message box is shown stays.